Running a rename command on a very large file list is slow. The engine asks the list whether each entry is selected, one entry at a time, both to count the selection and to find the selected names. Counting and finding selected entries should be fast for lists of around a million entries.

Today the engine receives a FileListSelection that copies the selection into a std::vector<bool>. CollectSelection then walks every index and calls isSelected to count the selection and fill the table, even after the table is past RenameTable::kCapacity. On a huge list with few rows selected, this loop is most of the command. I want FileList to expose selectedCount and nextSelected. The base versions fall back to isSelected one entry at a time. A list that keeps its selection as bits can answer a word of entries at a time. So I am replacing the vector<bool> with a RowSet in SelectedRows, and I am turning FileListSelection into a FileListSnapshot value built by SnapshotOf. That way the UI and the engine share one bit-set type, and I am not tuning a class that only wraps a view.

Callers in Rename::RunFilter and RunBatch have to switch to SnapshotOf. The range marking code has to skip ranges whose bottom is negative. nextSelected has to return count() when no entry remains. CollectSelection now stops once the table is full. The selection-list test should check that selectedCount is 2 and nextSelected(0) lands on index 2, the first selected row. It should also check that nextSelected(4), at the end of the list, returns 4, which is count().